Two test suites each carry their own copy of the code that turns the trace log on into a temporary file and reads it back as text. The binding tests have one class for it, and the SNMP enterprise test has an inline version with its own reader. Tests that check what gets logged should use a single shared helper, so the behaviour stays consistent and the duplicated setup and cleanup go away.

Today the binding fixture's ScopedTraceLog makes a temporary path with GetTempFileNameW and the "btl" prefix, deletes the placeholder file, and calls diaglog_testing::SetTracePath and SetTraceSwitch. On destruction it resets the trace settings and deletes the file. Its Text() reads the UTF-16LE file, skips the first two bytes (presumably the BOM), and narrows each code unit, turning anything at or above 0x80 into '?'. The command-channel test repeats the same setup by hand with an "stl" prefix. Its ReadLog keeps only the low byte of each code unit, and it deletes the file before each case to clear the log. If an assertion fails partway, that hand-written version can leave the trace switch on, because it has no destructor to reset it.

I'll move this into a shared stmtest::ScopedTraceLog in tests/support/trace_log.h. It takes the file prefix as a constructor argument, so the binding tests keep L"btl". It also needs a Clear() so the SNMP cases can start each case from an empty log. Text() should keep the '?' narrowing, which is safer than the low-byte version. After the move, the binding fixture loses its class, its fstream, iterator and diaglog includes, and its header declaration. The binding tests switch to the stmtest name. The SNMP test scopes the log to a block, so tracing ends before the scenario part runs. Tests should still find the expected messages after each Clear(), and tracing should be turned off again once the object goes away.